The lookup-list catalogue reads and writes the global application state. To build the children-at-date list, the stock cut-off and the evaluation-register case, it reads the working date, the current register and the chosen group from there. It also overwrites an unset working date with today on every call. That makes the lists hard to test and gives them a hidden side effect. Callers should supply those inputs explicitly. The catalogue should treat an unset date as today without writing anything back. Windows should keep their present behaviour, including the window's date becoming today when a list is read from the file.

Today the catalogue depends on App() in three places. LookupSql first calls NormaliseDocumentDate, which rewrites App().DocumentDate to today when it is null or before 1900. This happens for every call, including the part 1 and part 2 field-name lookups that never use a date. The builders for kinds 21, 45 and 51 then read CurrentRegisterCode, SecondRecordId and DocumentDate from the app state. LookupItems also normalises the date again for the batch kinds so it can set options.cutOff. It checks app.CurrentRegisterCode against RegEvaluationPeriods to decide allForEvaluation. So the core file includes app_state.h only to reach globals, and a plain query for SQL text mutates them.

I will bundle the three values into a small input struct with the date, the register code and the second record id. LookupItems takes it as a required parameter right after kind. That forces every caller to decide where the values come from, and a caller cannot silently fall back to zeros. LookupSql gets it as a trailing defaulted parameter, because the field-name calls (parts 1 and 2) never need it. The builder function pointer in LookupKindRow gains the inputs too. Every lambda gets the new signature, but only 21, 45 and 51 use it. The include changes to registers.h for RegisterCode and the register constants.

Normalisation becomes a pure WorkingDate function that returns today for a null date or a year before 1900 and otherwise returns the date. LookupSql copies the inputs and replaces the date with the working date before calling a builder, so builders never see an unset date. The batch branch uses WorkingDate directly for the cut-off. This way the catalogue never touches state.

I could make the builders call WorkingDate themselves, but doing it once in LookupSql keeps that guarantee in one place.

The visible behaviour a window relies on is that filling a list from the file leaves App().DocumentDate set to today when it was unset. To keep that, the UI side keeps a NormaliseDocumentDate that writes WorkingDate back into App(). It also gets a helper that builds the inputs from App(). FillFixedList calls the normaliser only when there is a database and the kind is actually read through SQL. Previously it was reached through LookupSql only for kinds that got past the fixed-list and year-list early returns. That is why I add IsSqlList, meaning not FixedItems and not the two dispensary-year kinds, to express that condition without the catalogue doing the write. Whether that matches every early return in LookupItems exactly still needs a look, since both live near the function's head. Other callers of LookupItems and LookupSql elsewhere in the project also need updating to pass the app inputs.

Tests should pin down three things. First, the kind 21 SQL follows the passed group, date and register: a group gives "IDG=7 " and the given date, while RegAttendance switches to every group. Second, a 1899 date yields today's Jet date. Third, after all that, App().DocumentDate is still null, which proves nothing is written back. The existing fixed-list and empty-table tests just need the extra empty inputs argument.